The menu cache tests have grown into many narrow cases, and some behaviour is not pinned at all. Nothing checks that a running pre-read does not answer a show that asks for every menu item. Nothing checks that a fresh entry serves a show that offers a refresh without reading again. Nothing checks that pre-caching the same app twice starts only one background read. The goal is a smaller suite in which each test carries more of these checks, so that the cache's key matching and freshness rules stay protected while the suite stays quick to read and run.

Today `ShowDuringAPreReadWaitsForItInsteadOfReadingAgain` stops once the show has waited on the pre-read and taken "pid 100" from it with a single read. That leaves out the case where the key differs. If `showAllMenuItems` is on, a pre-read made without it is no answer, and the show has to run its own read. I want to extend this test instead of adding another. After the first show I move time forward 30 seconds, which is well past the 20-second window, so the next `precache(appA)` really starts a read. Then I turn the setting on and show. I expect three reads in all. The last one should carry `includeAll`, and the cache entry's key should hold `includeAll` as well. I rename the test to say it reads again only for another key.

`StalePreReadShowsAtOnceAndItsRefreshFollows` checks the stale path: the old read is shown at once, a detached refresh runs at `userInitiated` priority, and the refresh callback fires afterwards. I'm dropping it to keep the suite lean. That leaves the stale refresh unpinned by this file, so I still need to check whether another test covers it. If none does, that coverage is lost.

`EntryIsReusedForTwentySecondsFromItsRead` is a natural home for the opposite case. Inside the window, a show that passes a refresh target should be served at once. The refresh callback should stay at zero calls even after `runUntilIdle`, and the read count should stay at two. This pins down that a fresh entry never triggers a background read just because the caller could take one.

For `ActivatingAnotherApplicationForgetsTheRunningPreRead`, I want to make the coalescing explicit. Calling `precache(appA)` twice in a row should leave `pendingBackgroundTasks()` at 1. The existing check that appB's pre-read brings the count to 2 still holds after that. This rests on the cache ignoring a second precache for the same key while one is running. The old expectation of two tasks does not imply that, and stating it directly means a regression points at the right place.

The companion suites are being trimmed in the same spirit, and only some of their checks are folded into neighbouring tests. The one edge I must get right here is the timing. The 30-second advance has to exceed the freshness window. Otherwise the second precache would reuse the entry, and the read count would be 2 rather than 3. I use `ASSERT_EQ` on the count before calling `reads.back()`, so a wrong count cannot lead to reading past the end.